On the order detail screen, tapping "运达" (confirm arrival) more than once, or tapping again while the location check or the request is still pending, can send several arrival confirmations for the same order. A reply that arrives after the user has left the screen should also not act on it. The button should accept one attempt at a time and become usable again if the attempt is abandoned or fails. This should match how the other waybill screens handle start, arrive and confirm actions, so drivers don't double-report an arrival.

Right now `Yunda()` calls `m_gate->judgeLocationService(this)` on every tap with nothing in between. Once location is cleared, `confirmArrival()` fires `confirm_arrival`. Nothing stops a second tap from starting a second check and a second request. The success callback holds a weak pointer and skips the work if the screen is gone. The error callback ignores the screen completely. So there is no single place that knows an arrival is in flight, and nothing to release when it ends.

I'll give the screen an in-flight guard, `m_arrival`, tied to `finishedBtn`. `Yunda()` begins it and bails if it is already busy. If the gate returns false, meaning location is refused or unavailable, I release the guard at once so the user can retry. A missing login identity in `confirmArrival()` releases it too. Just before the request I mark it as sending. Both the reply and the error call `done()` first. On a reply, `showArrivalOutcome` runs after that, so it probably still gets the last word on the button's grey, disabled look after a real arrival. Both callbacks go through `whileOpen(self, …)`, the same shape the sibling screens use, so a late reply doesn't touch a closed screen. This only works if `judgeLocationService` reports whether it went ahead, and the gate's signature needs a look for that. The header needs the new member.

A test should pin down a few things. A double tap sends one request. A refused location check leaves the button usable. A missing identity leaves it usable. A network error re-enables it. A successful reply leaves it disabled. A reply after the screen closes does nothing.